Warning tips and status texts produced for each monitoring round are fixed strings that cannot follow the user's chosen language. The round computation should produce its tips and value words from a set of texts the caller supplies. Then the log and UI show localized wording, and tests can check against known texts.

Today ComputeRound takes only the round, the settings and the Fahrenheit flag. The Writer inside it calls SenderTipLines, ReceiverTipLines and PortTipLines, which build their text from strings fixed in the code. The implementation file includes warning_texts.h, but nothing lets a caller choose the wording. I want the texts to be an explicit input. ComputeRound should take a const WarningTexts&, the Writer should hold it next to settings and fahrenheit, and each tip-line builder should get it, the fibre-board "Main/Backup output" lines included. The show records get texts.words too. I prefer a parameter to a global or a lookup done inside ComputeRound, because that keeps the function pure, as the header says.

Because the type now appears in the signature, the header includes warning_texts.h itself. DescribeChanges needs the same parameter. Every caller has to pass texts: the benchmarks use LanguageTexts(), and the tests go through a Compute helper built on hwtest::TestTexts(). Tests should check that tip strings come from the supplied texts, such as the loop-broken range and the no-data count for one receiver, not from the old hard-coded wording.